The relay forwarding benchmark builds its own copy of the 40-point penwork request. That copy duplicates the one the load benchmark's client sends, and the two can drift apart. The forwarding benchmark should always measure exactly the frame the load benchmark sends. Both benchmarks should take it from one shared place.

Right now the forwarding benchmark has a local Penwork() that builds 40 stroke points and intervals of 2 between them, starting with "0". The comment at the top calls it the 509-byte frame of the load benchmark. The load benchmark's client has an inline PenworkRequest(seq) with the same body, except that intervals[0] carries the sequence number. So Penwork() is really PenworkRequest(0) written out twice. Any change to the request shape in one copy would quietly leave the other one measuring a different frame. The comparison between scanner and JSON tree would then stop matching what the load test sends.

I'm moving PenworkRequest(seq) into a shared header, bench/PenworkRequest.h, in the qn::bench namespace, and including it from both benchmarks. The inline definition in the client goes, and so does Penwork() here. Forward then gets qn::bench::PenworkRequest(0). Sequence 0 gives the same "0" first interval as before, so the frame and its size should stay the same, and the "509-byte" comment should still hold. The client's other callers, such as SequenceOf, probably need a using-declaration or qualified calls now that the function lives in a namespace. The bench build has to find the header on its include path. A quick check that both benchmarks produce identical frame bytes for sequence 0 would lock in the sharing.